A filter cut-off can be given in Hz, but nothing turns that value back into a filter bar position. The result can sound different from what the bar shows. A Hz value should map to the nearest bar position, so that it sounds exactly as the bar set to display it.

Today the conversion runs only one way. CutoffHintHz takes a bar position to Hz through FilterCutoff at kRingtoneRate with 16 bits, and the preview uses that same path. I want the inverse, rounded to the nearest position, so a Hz value lands where the hint would show it. The header's examples fix the scale: 2205 Hz is 1000 and 11025 Hz is 5000. That works out to hz × 10000 divided by half of kRingtoneRate, with half of that divisor added first so the result rounds instead of truncating. I do the arithmetic in int64_t because hz × 10000 overflows int32 for large inputs.

Negative inputs clamp to 0 and large ones clamp to the top. Callers that take Hz still need to switch to this, which I have to check. A test should pin down 2205 → 1000, 11025 → 5000, 0 and negative values → 0, the clamp at huge values, and a round trip through CutoffHintHz.